The functions that populate a panel's contents have inconsistent verb suffixes: some are called `_init`, some `_fill`, and others `_build`. That makes the API harder to learn and search. Give every one of these panel populators the same naming, updating all callers and tests to match.

In this file, `open_officer` opens a panel beside the site panel and hands it to `galaxy_officer_panel_fill`. `galaxy_show_site_panel` works out the interactive flag and calls `site_panel_init`. Elsewhere, `galaxy_news_build` and `officer_choice_build` already end in `_build`, so `_init` and `_fill` are the odd ones out. I'm standardising on `_build` because these calls fill a control that has already been opened, and the tests call them again on the same panel ("rebuilt in place"). `_init` suggests one-time construction, which is misleading. Reversing the direction and renaming everything to `_init` would mean renaming the existing `_build` names as well.

This is a pure rename. The arguments and behaviour stay the same, and so does the order of the calls after the populator, such as `galaxy_site_panel_set_handlers` and `place_beside`. Several things have to change together: the header declaration, the definition of `galaxy_officer_panel_build`, the officer detail, commanding, list, tech, corporation, menu and news populators, and every call site and test that uses them. The compiler will catch any caller I miss. No new test is needed, but the existing panel tests should keep passing once they call the new names.